The reader for stored result files accepts headers that the model and the graphics tools cannot actually use.

- Grid lines are only required to be finite. A line such as 7e18 passes, even though the configuration reader refuses lines beyond ±1e6 m.
- A substance name with a blank or a control byte is taken in, but the level files cannot carry it as one word.
- A source term within its bound can still give an infinite emission for a very large cell.

Each of these should be refused when the file is read. The message should name the file, the record and the place, as the other checks already do.

Today the result-file readers check grid lines for finiteness, order and agreement with the configuration, but against no range ("expected finite grid lines, found x(3) = NaN"). They check substance values, source terms and concentrations against bounds. The configuration reader is now stricter: grid lines must lie within ±1e6 m, layer boundaries must be at most 1e6 m and at least a millimetre apart, and substance names must be one word without control characters. A stored result was written from such a configuration, so it should meet the same rules. A damaged or hand-made file currently gets past the reader and fails later, or yields files the graphics tools split wrongly.

For grid lines I will replace the finiteness message with a range message, "expected grid lines from -1e+06 to 1e+06 m", for the wind file. The turbulence file has to allow ±3e6 m. Its last x line (x(6) with ni = 6) is probably a boundary line, which can lie up to one cell beyond the configured lines. That matches the geometry-value case for a -3e6 boundary line. One finite bound on both axes also covers the y case at 7e18, which the old test never exercised. NaN is caught by the range test too, so the wording for NaN changes along with it.

Record 6 of the concentration file carries the substance name. I will refuse a name that is not one word or holds control bytes, using the same wording as the configuration reader. The found name is shown quoted, with control bytes escaped as \xNN so the message stays readable. The test cases for this are "NO\v2" and "NO 2", written as the four bytes of that field in place of the stored "NO2". Latin-1 letters above 0x7f must still count as part of a word; the graphics tool test relies on that with "Stickoxidä". DEL (0x7f) and NUL count as control characters.

The concentration range in record 10 gains a lower bound of -1e-12 instead of 0. That probably tolerates tiny negative values the model's own arithmetic can leave behind. Values like -1000, and NaN, are still refused, and the message now names the new bound.

For source terms, sound_source_term already checks for a finite emission given the cell spacings. The header reader, however, seems to hold a term only to its bound of 1e15, so a file with huge cells can restore an infinite emission. The reader should call the same check with the actual spacings of each cell. It should then report "record 7, cell (2, 2, 2): expected a source term that gives a finite emission, found 1e+15". Reusing the existing predicate keeps the configuration and the stored file consistent, rather than adding a second, looser rule.

The tests should pin down several things. First, the exact messages for NaN, for an out-of-range line on y in the wind file, and for x(6) = 1e30 in the turbulence file. Second, both substance-name refusals with their escaped output. Third, the shifted concentration bound text. Last, a round trip through write_concentration_file: a point source of 1e15 in a 2e6 × 2e6 × 1e6 m cell whose lines are within bounds (-3e6 to 3e6 with the outer ones as boundary lines) is refused naming the record and cell. The same file with 1e12 reads without error, which shows the check is not simply rejecting large cells.